The registry facility can only keep its values in a registry export file. Every operation reads or rewrites that file, so a Windows build cannot use the system registry for the port settings even though that is where Windows users expect them. I want the facility to be able to work against the real registry in the Windows build, through a default-constructed TRegistry. Constructing it with a file name must behave exactly as it does now: typed values, atomic replacement, nothing created by a mere look-up, and the same error messages. The registry tests should also build on a platform without POSIX headers.

Today TRegistry stores a file name, besides the root key and the open path. OpenKey parses the whole file into a RegDocument to check whether the key exists. When creation is allowed, it then goes through EditStoreDocument to add the key. ReadValue parses the file again. WriteValue edits the document and throws ERegistryException with the "Erreur à définition des données" message when the root key is unknown or the edit fails. The storage is fixed inside these methods, so there is nowhere to put a second kind of storage.

The operations really needed are few: does a key exist, create a key, read a value, write a value. I'll put those four behind an abstract backend. TRegistry will hold it through a shared_ptr. I choose shared ownership over unique ownership because the tests copy TRegistry around, for example by returning it from a fixture helper. The file-based backend takes over the logic that is in these methods now. The Windows backend lives in a separate Win32 source file that provides the default constructor. I considered putting #ifdef branches inside each method and rejected it. It would spread platform code through the parsing file and make the file path harder to trust.

The Win32 side has to turn a root key name into a predefined handle, so the root key list can't stay private to this file. I'll move the names into a shared header and add RootKeyIndex. It compares names with SameTextAscii as before and returns the position or nothing, so the Win32 code can index a parallel table of handles. IsRootKey becomes a thin wrapper around it, which removes the need for <algorithm> and <iterator> here.

Some behaviour has to survive exactly. OpenKey still rejects an unknown root key before touching the backend. It asks the backend to create the key only when the key is missing and canCreate is set. With short-circuit evaluation, a plain look-up never writes. That matters because an existing test checks that looking for a key creates no file, so the file backend's KeyExists must not create anything either. WriteValue keeps the root-key check ahead of the backend call and throws the same message. ReadValue now simply forwards the full path and name to the backend. OpenKey's path normalisation, with the leading backslash and the trailing backslashes trimmed, stays in TRegistry so both backends get identical full paths.

The class comment needs rewriting to describe both forms and the HKEY_CURRENT_USER default. On the test side, several files each carry their own catch-and-return-message helper. I'll gather these into one shared support header and have the comport storage test use it too. I'll also replace access() with std::filesystem::exists so the registry tests don't need unistd.h. The buffer tests' file helpers likewise move to a shared support header. The existing file tests should all pass unchanged. They pin the typed export format, the "nothing created by a look-up" rule, and the "Erreur à définition des données pour 'Port'" message, with no stray file left after a failed write. A Windows-only test of the default constructor probably still needs to be written.